After an import finishes, the import dialog still holds every row of the file it read. For a large file that memory stays in use for as long as the dialog lives. Once the rows are handed to the main window, the dialog should keep nothing of the file, and the rows should be freed when the import is over.

Today FileImport1Execute takes a const reference through dialog->Source() and feeds source.rows and source.encoding into ImportTargets. Nothing ever clears the dialog's source_, so a finished or dismissed dialog keeps the whole file. The dialog is also gaining more state tied to the file: counts, a padding offer, and a worker thread for large files. A closed dialog should hold no file. I am adding TakeSource(), which moves the rows out. The caller holds them in a local const ImportSource, which ends with the function.

The take has to happen right after RunDialog returns Accepted and before the AskSaveTargets check. If it happened after, a declined or failed save in Replace mode would return early and leave the rows in the dialog. Taking first means every exit path after acceptance lets the rows go through the local, whether the import runs or not. Cancelled runs probably need the dialog's overridden done() to drop source_. A test should check that after an import, accepted or stopped at the save question, Source() on the dialog holds no rows.